Several test sources have string literals and table rows that run past the project's line-length limit, so running the formatter over the tree would rewrite them. We want these files to already match the formatter's output, so that formatting checks pass and later real changes are not buried in layout noise. The tests must keep exactly the same expectations.

In the RealFiles tests, three expected-output strings are too long for the limit. One is the "Triangle 120" task summary in WaypointFilesWithTasks. The others are the gpx and xctsk rows of the Case table in TaskFilesBecomeTheFlightPlanOfTheirPointsTyped, where the summary literal and the route field share overlong lines. I split the long literal into two adjacent string pieces, breaking at "> ". C++ joins adjacent literals at compile time, so the text being compared stays byte-for-byte the same. For the table rows, I move the summary literal onto its own continuation line and pull the trailing route string ("" or "Start > Peak > Home\n") up beside it, which is how the formatter packs braced initializers. The tsk row already fits and stays as it is.

The one thing to watch is the escape in the gpx row, \xC3\xBC. If I broke the literal right after a hex escape, the next character could be read as part of it, so I keep that escape whole inside one piece. Other files get the same treatment: the role name table, the reader cases, the tsk and xctsk fixtures, and the switch in read_as. No behaviour changes, so the existing tests passing with unchanged expectations is the check. No new test is needed.